When a DVD is burned, the recorder's image file (disc.iso under the data folder or ~/.local/share/kestro) can land on a file that is on the burn list, or inside the folder being burned. That corrupts the source or the disc. Before anything is written, such a burn should be refused with a clear reason.

RecorderImageFile resolves where the recorder writes its image: a data-directory path, else HOME/.local/share/kestro/disc.iso. Today BurnDvd collects the files under the chosen folder and starts burning. Nothing compares that image path to the sources. If the image is one of the listed files, building it overwrites a file while it is being read. If it sits inside the chosen folder, it gets written into the very tree being imaged. I want a check that returns a refusal message and an empty string when all is well. BurnDvd can then show that message with BurnMessage(1) and return before any writing starts.

For each listed file I use kx::win::SameFile, not a string comparison, so links and differing spellings of one path still match. For the folder I use FolderHolding with the chosen folder. I check against the chosen path rather than the folder that DvdSourceFolder derives from it, because that is what the user picked. An empty image path means no refusal; an empty chosen folder only skips the folder check. Both helpers come from platform/files.h, so that include is needed here.

The caller in BurnDvd has to keep the chosen path separately so it can pass it to the check. RunBurn should also stop waiting when StartBurn refuses, so the file list is kept.

Tests should cover three cases: an image equal to a listed file, reached through a different path spelling; an image inside the chosen folder; and an image elsewhere, which must give an empty result.